The Failover test restarts the primary on the same port it first had. Today that port is only whatever the first server happened to bind. While the primary is down, another test's server can take that port, or a client connection may not be refused as the test expects. The fix should make the primary's port stay reserved for this fixture, so restarts are dependable.

Right now the fixture builds the primary ZnsimProcess with no port given. It reads the port back through primary->port() into primaryPort, and restartPrimary passes that number to a new ZnsimProcess. Between the old process dying and the new one starting, nothing owns the port. Another test running in parallel may start its own server there. The failover path also needs connections to the downed primary to be refused, and a stranger's server on that port would answer instead. I'll use testing_support::HeldPort, which is probably a held reservation for a port number. The fixture holds it for its whole lifetime, and both the first construction and restartPrimary use primaryPort.port(). That way the port is fixed before any server starts and stays ours in the gap.

Member order matters. primaryPort must be declared before primary so it is initialised first, and this replaces the const int that used to come after primary. I need to confirm that HeldPort leaves connects refused while it holds the port and lets ZnsimProcess bind it. A test should pin down that after the primary stops, the client switches to the standby, and that restartPrimary brings the primary back on the same port.